The vertical pass of the beauty blur is slow on the fast path. For each output row it unpacks the 8-bit layer texels for every tap row straight from the texture and accumulates into the span buffers one tap at a time, so every layer row is unpacked again for each nearby output row that reads it. The horizontal pass also does a memory round trip per tap. The vertical blur should decode each layer row about once per thread per draw, as the composite already does, and the output must stay the same.

At present `BlurVMerged` zeroes `span.r`, `span.g` and `span.b`. For each merged tap it clamps the source row into `[0, h-1]` and calls `AccumulateRow`, which unpacks the `Texel32` values with the layer shifts, scales by `kInv255` times the weight, and adds the result into the three output planes. A kernel of `k.n` taps therefore decodes `k.n` rows for every output row. Adjacent output rows overlap in all but one of those rows, so most of that decoding is repeated. `BlurHMerged` pads the planes, writes the first tap into the accumulator, and then runs `AccumulateTap` once for each remaining tap, reading and writing the accumulator in memory on every pass.

The composite pass already handles this with a thread-local `LayerRowCache` keyed on drawId, texture data pointer and width. It keeps decoded r, g, b and luma planes in slots indexed by row modulo the slot count. I want to reuse that cache for the vertical blur and not build a second one. Two things need to change. The cache must be able to skip the luma plane, since the blur never reads it, so I give it a constructor flag. Its slot count must cover the widest merged kernel: with a fixed 8 slots, a kernel longer than 8 taps would evict rows it still needs inside a single output row. I set `kSlots = kMaxMergedTaps`. That also keeps all of one output row's taps resident, because they are `k.n` consecutive row indices and these map to distinct slots. The class and `LumaRow` move above the blur code so both passes can use them. Then there are two thread-local instances, one with luma for the composite and one without for the blur, so the two passes don't evict each other's rows.

The cache key needs a drawId, so `BeautyBlurVSpan` takes a `uint64_t drawId` with a default of 0. Passing 0 makes `Begin` invalidate every tag on each call. That keeps callers that don't supply an id correct but uncached. The Twin pixel shader wrapper has to pass `b.drawId` through a lambda, and the header comment should say the id works as it does for `BeautyCompSpan`. The direct (non-merged) path does not change.

For the arithmetic I add one convolution kernel used by both directions. `ConvolveN<N>` holds the sum in a `V8f` register across all taps and stores it once, with a scalar tail. A fold over an integer sequence picks the instantiation that matches `k.n`, so the tap loop unrolls. I keep the weighted terms summed in tap order. The horizontal pass becomes `k.n` shifted pointers into the padded plane. The vertical pass becomes pointers into the cached rows, offset by `span.x0` and by the plane stride for each channel.

Edge cases: the clamped rows at the top and bottom can repeat one row index several times, which is fine since they hit the same slot. A changed texture pointer or width within one draw id also resets the cache. The stride is rounded up to 16 floats and storage only grows. One rounding difference needs a look. The old code scaled by `w * kInv255` during the unpack, while the new code decodes to floats first, presumably scaled by `kInv255` inside `DecodeRow`, and then multiplies by `w`. Results may therefore differ by an ulp, and the comparison should use a tolerance unless exact output is required.

Tests should compare the merged vertical blur against the direct path (or the previous output) for several radii, including kernels at `kMaxMergedTaps` taps, span widths that are not multiples of the lane count, spans starting at non-zero `x0`, and rows near both edges. They should run the same draw id across many rows, on two different textures with the same id, and with drawId 0, and the results should come out identical in each case.